Each benchmark program fills a full results store with its own hand-written routine, and these copies have already drifted apart in their values. The benchmarks should share one way to fill the store and share their timing statistics, so their numbers are comparable and future changes happen in one place.

This file defines its own vollFuellen inside an anonymous namespace. It sets AnzahlMessungen to Ergebnisse::Kapazitaet and writes every run with synthetic values: the date, time of day, median, next target time, mean, standard deviation, omissions, error feedback, and MaxReaktionen reaction times. The other benchmark has a near copy, speicherFuellen, with different constants. It also keeps its own Kennzahlen/auswerten percentile helper. Both programs measure against a full store, so they should build that store the same way. I'll move the fill routine and the statistics helper into a shared header, Benchhilfen.h, which both programs include.

I'll keep this file's version, vollFuellen, as the shared one, because it also sets NaechsteSollzeit and the copy in the other benchmark does not. The other benchmark then calls vollFuellen instead of speicherFuellen. Its data changes as a result: the dates, times and reaction-time ranges differ, so its timings and memory figures may shift and no longer line up with older runs. The local messen here stays as it is. The header needs to provide vollFuellen at the same scope as before, probably as inline functions so both programs can include it without clashing. Both benchmarks must still compile and run, and a run should still report a full store.